The line-findings test for the folder check is misleading in two places. The comment on the long-value case promises that the hidden part of a value is spelt out, but the case only checks the tail of the message. The Ctrl-Z case has a valid line after the mark, so the interesting edge goes untested: a Ctrl-Z followed by other bytes on a final line with no newline. The test should state and pin down what actually matters.

In FindingsOfALine, the long-value case feeds a price_rate_sell value of exactly sixty characters and expects a warning ending in "salesman\" does not start with a number". Its comment also claims that whatever does not show is spelt out, and nothing in the expected text checks that. I trim the comment to what the case does check, so no reader relies on it. The Ctrl-Z case feeds "500,2,3,4", a 0x1A byte, a newline and then "5,6,7,8". A third line that reads cleanly adds no finding, so the case says nothing about what follows the mark. The harder input is a Ctrl-Z with a stray byte after it on the last line and no newline at all. There the tail after the mark and the end of the file meet. I change the csv to end with "\x1Ax" and keep the expected finding: line 2, kIgnored, mentioning Ctrl-Z.

I keep that expected text deliberately loose, because it is a substring match and the exact wording can still change. I still need to run the case and see whether the trailing "x" raises a second finding. If it does, either the reader or the expected list needs a look. The dealers-check run test changes alongside. Its expected output for a missing dealers.conf now lists price_rate_sell = 0.5 (default) before price_rate_buy, and its header comment is shortened.